In the Win32 keyboard test for focus, default button, letters, copy and close, the focus-movement table stores a key code in every entry even though every entry is VK_TAB. That repetition makes the table noisy and the failure message vague. The table should list only the held modifiers and the expected focus, and the failure message should say Tab.

Right now the focus-walk section of FocusDefaultButtonLettersCopyAndClose iterates a table of tuples of key code, held modifiers and expected HWND. Every row uses VK_TAB. The held sets are, in order: none, Shift, Shift, none, Control. The expected focus runs prev, new_, ok, new_, new_. The loop calls key(code, held) and reports "after key <code>" on failure. Because the code column never varies, it adds nothing except width and a numeric key code in the message, which is harder to read than the key's name.

I'll turn the table into pairs of held modifiers and expected focus, call key(VK_TAB, held) directly, and make the message say "after Tab with N held". The rows and their order stay exactly the same, so the behaviour being checked does not change: Shift+Tab steps backward, plain Tab steps forward, and Ctrl+Tab leaves focus on new_. The presses table that follows really does vary its key, so it keeps its tuple form. No other code needs to change.